Saving a picture follows symbolic links at the output path, including links that another user left in a shared folder such as /tmp. The save then changes a file outside that folder, which the kernel would not do for a plain open there. A loop of links is also not reported clearly. Saves should follow a link only where the kernel itself would. A loop should fail with "Too many levels of symbolic links" and leave no temporary file behind. Batch rendering, whose output folder may be shared, should never write through a link at all.

Today `FinalTarget` walks the chain with `fs::symlink_status` and `fs::read_symlink` for up to 40 hops. It follows every link it finds, whoever owns it. When `read_symlink` fails it quietly returns the current path. After 40 hops it returns whatever it reached and leaves the rename inside `WriteFileSafely` to report the loop. `WriteFileSafely` has no way for a caller to say that links should not be followed.

I want the rule to match what the kernel does under fs.protected_symlinks, so users see the same behaviour from us as from a plain open. In a folder that is sticky and writable by others, a link is followed only if we own it or the folder's owner does. I check this with `lstat` on the link, which gives its owner, and `stat` on the folder that contains it. I check at every hop, because each link in the chain can sit in a different folder. A bare filename has no parent path, so I use "." for its folder.

Some cases become errors now. A failed `read_symlink` is reported with its errno reason instead of being ignored. Running out of hops raises ELOOP itself, so the save stops before any temporary file is made. For callers that must never follow a link, I add a policy parameter. It defaults to following links as the kernel would, so other callers keep compiling. With the never-follow policy, a link found at `path` is refused. A link planted after that check is probably just replaced by the final rename, since rename swaps the directory entry and does not follow it.

The policy has to pass through `WritePictureFile` and the metadata writers. The batch renderer passes the never-follow value. `WritePictureFile` currently calls `WriteJpegFile` and the other format writers, which take no policy, so it needs to call `WriteFileSafely` with the encoded bytes instead.

Tests should cover four cases: our own link in a shared folder is followed, another user's link there is refused, the folder owner's link is followed, and the never-follow policy refuses even our own link. In every case the exact error text should match, the victim file should keep its contents whenever the save is refused, and the link should still be a link afterwards. Cases that need another owner require root for `lchown`, so they are skipped otherwise. A separate test creates a two-link loop and checks for the ELOOP message, that both links remain, and that no extra entry appears in the folder.